Two copies of the program can work on the same database at once if one opens it through a hard link under another name, because the one-program-at-a-time check only looks beside the name it was given. That must be refused whatever name the database is reached by. There is a second gap. The program keeps the count of failed sign-ins in a file beside the database, and a start cannot tell "no count yet" from "the count was deleted". A later start needs to know whether a program of this version has used this database before.

Today `DatabaseLock::acquire` opens a lock file named after the database, takes an exclusive `flock` on it without waiting, and reads back what the previous holder left. It compares that with `cleanEndMark` to set `m_previousClean`, then writes its own process number and syncs. Everything depends on the lock file's name, and that comes from the database path. A hard link gives the same database file a second path, so it also gets a second lock file. Both programs then get `Result::Taken` and both write to one database.

The lock has to sit on something shared by every name, and that is the database file itself. I will move the retry-on-EINTR `flock` loop into a small `lockWhole` helper. After the lock file is taken, I open the database read-only and lock that descriptor as well. If it is already held, I return `HeldElsewhere`. The database engine locks with record locks, and on the systems I target a whole-file `flock` does not meet them, so it should not get in the engine's way. There is a catch. Closing any descriptor of a file drops every record lock the process holds on it. So `m_databaseFd` must stay open for the whole run and be closed in `release()` only after the program's connections are gone, which the header comment will now say. I would rather keep the lock-file scheme and add this second lock than switch to locking only the database. The lock file still carries the clean-end record, and it still works before the database file exists.

The database file may not exist yet, or may not open read-only. In that case `databaseFd` is negative and I fall back to the lock file alone rather than fail the start. Every early return after the open has to close `databaseFd` too, and that includes the failure of the truncate, write and sync.

For the sign-in counter, the lock file is the natural witness because every holder writes to it. I add a `kKeepsState` mark in two places: in the in-use line after the process number, and in the clean-end mark. Whatever the previous holder left, the mark is there. `m_usedBefore` is true when the bytes read back contain it, and `usedBefore()` exposes it. A lock file from an earlier version lacks the mark, so that case reads as false. The code that loads the count will probably treat a missing counter file with `usedBefore()` true as tampering and impose the longest wait, but that part still needs a look.

One consequence needs care. Because the clean-end mark now contains the new word, a lock file last closed cleanly by an earlier version no longer matches `expected`. The first start after an upgrade will report `previousEndClean()` as false. That is the conservative direction. The clean-end mark must also still fit the 128-byte read buffer, and with the extra word and three numbers it should.

Tests should pin down five things:
- A second acquire through a hard-linked name of the database gets `HeldElsewhere` while the first lock is held, and a plain second acquire still does too.
- `usedBefore()` is false on a fresh folder and true after one acquire and release, whether or not the end was clean.
- `previousEndClean()` still turns true only after `markCleanEnd`.
- A lock file holding only an old-style process number gives false for both.
- With the lock held, the engine's connections keep working.